List reports need a way to print a line of explanation, such as how a row's figures were worked out, straight across the table after a row. Today every model row is printed as cells in columns, so a long note lands in a column: it widens that column for the whole table, gets a row rule above it, and has the column rules drawn through it. I want such a line printed whole from the left margin in place of its row's cells. It should leave the column widths alone, have no rule above it, and have the column rules break around it, so the working stays readable.

At present `measureColumns` considers every row's cells when it sizes the columns, so any long text widens a column. The print loop draws a horizontal rule above every row when the grid is on, heavy for the first row or for a row whose first cell is empty. `drawColumnRules` draws each printed column's rule once, from just under the headings down to `s.printableHeight()`. No row can interrupt those rules, so a full-width note would always have lines through it.

The model marks a spanning row on its first column, with `SpanningTextRole` carrying the text or `IsSpanningRole` as a flag. The printer skips such rows when it measures, and prints their text from the margin instead of the cells. I would rather not merge cells or special-case the widest column, because that would still leave the rules to cut through the note. Instead the column rules are drawn per run of ordinary rows. `drawColumnRules` takes a bottom, and it tracks an open/closed state with a top. A spanning row closes the current run at its line position. The run reopens below it and is closed again at the page end. A run that would have zero or negative height, such as a note straight after the headings, draws nothing. Every page opens its rules at the rule under the headings, so the existing per-page behaviour should hold. I still need to check how the page turn closes the run.

The test prints a four-row list twice, once plain and once with a long note on row 2, and compares the two. The note must be printed exactly once at x 0.25, and neither "row 2" nor "r2c3" may appear. Row 3's third cell must keep its plain x, and the set of column-rule x positions must match the plain print. There must be three row rules, for rows 1, 3 and 4. There must be six column-rule segments, each ending at or above the note's top or starting below it, with the lowest reaching 10.5.